A reference-counted object that a script creates, such as a texture, is never freed. Once pushed to Lua, its value is anchored for as long as the object lives, and the value itself keeps the object alive, so the two hold each other up. Objects with a life of their own, such as entities, should keep their value anchored. Reference-counted ones should keep their value only while a script holds it.

Today every object with an id gets its Lua value stored twice when it is first made: once in a weak table keyed by object id (kValues), so later pushes find it, and once in an anchor table, so it lives while the object lives. That fits entities, since a dead entity pushes nil and its teardown queues the anchor's release. A reference-counted object lives as long as its owners, though, and the value is one of them. The anchor therefore makes a cycle, and the record never goes back to the engine's own handles.

I'll choose per object: anchored ones go only into the anchor table, and reference-counted ones go only into a weak table. I'll pass a flag through pushNewInstance, makeInstance and pushValueOf, defaulting to anchored. A single weak table for everything would lose the entity guarantee, which is that fields a script sets on an entity last as long as the entity. In this test Thing is reference-counted, so after the script drops its values and collects, the record's count should drop to 1, leaving only `fresh`. The benchmark's Thing becomes entity-shaped so that it still measures the anchored path.